The new-ride dialog has three problems. When several entries cannot be taken, saving reports only the first one, and it names the field by its internal name (such as 'time') rather than by the caption the user sees next to the box. After a ride is saved, the disabled controls show the first ride of the month rather than the ride just saved, although the date picker shows the saved date. Keyboard focus also opens on the duration box instead of the first control in the tab order. The user should see every refused entry at once, under its visible caption, and then see the ride they just saved.

Today UpdateRecord calls writeField on each entry control in turn: the five combo boxes, the six edits from DBtime to DBTepMax, then grpTyp and DBMemo. The first control that refuses its text throws, and the whole save stops with that single message. The message names the field the way the store knows it. The duration test confirms this, because it searches the error for 'time'. Someone who typed two bad values fixes one, presses OK, and only then learns about the second. And 'time' is not what the dialog calls that box.

I want to keep writing the controls one by one, since that is what stops a refused text before anything is stored. Each write gets its own try block that catches the per-field FieldError and collects its text instead of letting it escape. FieldError has textNaming, which takes a name. So the dialog can supply the caption, and the store never needs to know about labels. If one text is refused, I throw just that message. If several are, I throw the SaveRefused heading from the message catalogue followed by one line per field. Both cases stay a RydexError of kind Conversion, so the caller still keeps the refused ride in the dialog as typed. Any other exception still passes through unchanged.

For the caption, I could hard-code a string for each control. But the labels are translated, and the user reads them in whatever language is shown. So captionOf finds the QLabel whose buddy is the control and takes its text. It then passes that text through captionAsRead, which probably removes the accelerator marker. grpTyp has no buddy label, so its group box title serves as the caption. If a control has no caption at all, captionOf falls back to the object name, so the message never names nothing. captionOf also needs to be public, so the test can check the caption it produces.

After OK, the table is refreshed, and the current row ends up at index 0, the month's first ride. I read the ride's id right after post, while the row is still current. After refresh and afterRecordsChanged, showSavedRide searches the rows for that id and makes its row current. I considered matching on the date, but several rides can share one date, and the id identifies exactly one row. If the save failed, the id stays null and nothing moves. If the saved ride falls outside the month shown, the first ride stays current, as it does today. This all happens before setIdleState, so the dialog is drawn once, already showing the right row.

The focus change is small: FormShow gives focus to ComboDruh instead of DBtime, so keyboard focus starts where the tab order starts and moves through the type to the date and the duration.

The tests should check several things. The duration error must contain the label text 'Doba záteže (hh:mm:ss)'. After a save, the disabled controls must show the saved ride (memo "windy", distance 30.00, type index 0), and the table's current index must be 2 rather than 0. Pressing Tab from the starting focus must visit the expected order, counting the inner boxes of the lists and the date, with Add skipped because it is disabled while editing. One more case worth adding: two bad entries at once should produce the heading and both captions.